The private-files test does not see the core's notices the way the real window does. In the window, the outcome of an operation is shown as a box. In the test, those notices go only to the plain message sink. The test fixture should route them the same way the window does, so the tests check what users actually see.

Today the PrivateFilesTest fixture installs a recording message sink in SetUp and clears it in TearDown, alongside the host info source, the working folder and the preferences. The outcome-box layer that the window uses sits on top of that sink, and the fixture never installs it. Across the suite, every fixture that sets a message sink now also calls installOutcomeSinks, and CoreBench notes that the core's notices become boxes as in the window. This fixture should follow the same pattern and not keep a separate path.

I will include ui/outcome_boxes.h. While I am there, I will move the ui/diagnostics_page_logic.h include down into sorted order with it. I will call installOutcomeSinks right after setMessageSink(&messages). In TearDown I will call removeOutcomeSinks before setMessageSink(nullptr), so that the teardown order mirrors the setup order and the box layer never points at a cleared sink. The existing assertions on recorded messages still need a check against the box-shaped output.